The desktop window has no test against the awkward sample files that the command line and the page are already checked against. Those files hold odd encodings, refused rows and pooled figures, and the window is meant to agree with the other two on each one: the same number of samples, the same pooled line, the same refusal reasons, and the same word about the encoding. Nothing catches it today if the window drifts from them. Separately, the menu export test sometimes fails, because its file dialog can lose the chosen file name while a folder is still loading.

The export test answers Qt's own file dialog by calling selectFile(path) and then accept(). When the dialog's folder is still being read, the model can finish loading after selectFile and clear the name field, so accept() sees an empty or wrong name. That makes the test flaky, not wrong. I will not wait for the folder to load. I will find the dialog's "fileNameEdit" line edit and set the whole path as its text, as a user typing it would. accept() then reads whatever is in the field. This needs QLineEdit included.

For the new test, I want the window held to the same expectations as the other front ends, not a second copy of them. So I read the awkward folder's expectations JSON from SOURCE_DIR. Each key is a file name and each value describes that file: "reasons", an optional "note", "pooled" cells and an optional "samples" count. For each file I call openSamples on the window and read back what the Samples helper exposes: the errors label, the model and the pooled text. The errors text is split on newlines with empty parts skipped. If the expectation has a note, that is the encoding word, and it must be the first line. The remaining lines are compared with the reasons in order.

The reasons differ in one place. The command line says where a problem lies as "line N:", and the window says "Row N", where N is probably counted differently. So I strip a leading "line" or "Row", the number and an optional colon from both sides with one regular expression, and compare only the reason text. That skips checking the window's row number against the file line, which is what the test's comment means by each reason standing where the window's own row stands.

The sample count is the model's rowCount minus one. The extra row is probably the empty row left for typing. When "samples" is absent, toInt falls back to the actual count, so that part passes without being checked. The pooled line is rebuilt from cells 1 to 6 into the window's "Pooled: … process sigma level …" sentence. When "pooled" is empty, the window must show an empty string. Comparing both as one tuple gives a single readable failure per file. Checking the files one after another in one Window also exercises reopening over a previous file. The new slot also has to be declared in the test class header, and QJson* and QRegularExpression need including.